The file tests build their scratch directories by hand under the system temp path, using names made from the test name and gtest's random seed. Runs that share a seed, or several runs at once, can then collide on the same folder, and a crashed test leaves its folder behind. Each test should get its own fresh, unique directory, and that directory should always be removed when the test ends.

Right now FilesTest::SetUp builds dir_ from temp_directory_path(), a "quenlis_files_" prefix, the gtest random_seed and the current test's name, then calls create_directories. TearDown calls remove_all. The seed changes from run to run only if someone asks for shuffling. So two runs of one binary at the same time, or two checkouts on one machine, probably point at the same directory, and one run's TearDown can delete files another run still needs. I would rather not add a pid or counter to the name. A QTemporaryDir member makes a unique directory when the fixture is built and deletes it in its destructor, so I can drop SetUp and TearDown entirely.

Member order matters here. folder_ has to be declared before the const dir_, because dir_ is initialised from folder_.path(). The write helper keeps using dir_ / name unchanged, and std::string is now included directly. The other fixtures that build temp folders the same way should get the same treatment. The existing tests already check what ends up on disk, so they should keep passing, and running two copies at once should no longer clash.